The app's user-facing text still says "Menu Bar", a macOS term. On this desktop build the same feature lives in the system tray, so users meet wording that doesn't match what they see. The menu bar items manager should say "Tray" instead. That covers its window title, its header title and the hint shown when the list is empty. It should agree with the rest of the interface's tray wording.

Right now the MenuBarManagerView constructor sets its window title and header QLabel to "Menu Bar Items". Its empty-state hint tells users to add JSONPath extractions to control which items appear "in the menu bar". All three are hard-coded QStringLiteral strings. The wording is a leftover from a macOS concept and is wrong for a tray-based app. The fix is to reword only the visible text: "Tray Items" for the title and header, and "in the tray" in the hint. I'm not renaming the class, the m_count label, or the internal menuBar naming. Those are identifiers, and the serialized field names such as menuBar in the JSON catalogue are part of the data format. Renaming them would break stored cards and scripts for no visible gain.

The same rewording needs to land elsewhere so users see one term throughout. That means the "Show in Tray" checkbox in the JSONPath extraction row, the "Tray Appearance" sheet section title, and the catalogue descriptions. Any test that looks up these labels or the window title by text probably needs a look too. A test should pin the window title and header text to "Tray Items", and should check that the empty hint mentions the tray rather than the menu bar.